The render SDK tests pin more than modules actually depend on. One test fixes the exact wording of the first three return-code texts, even though a loop already requires every code's text to be clear and distinct. Another test asserts the numeric range of the registered frame messages and how often they are registered. These checks make wording and plumbing changes noisy without protecting anything. Keep coverage of what matters: distinct, clear texts for each code, the unknown-result fallback, and messages that modules can find by their registered names.

Right now `ReturnCodesHaveClearTexts` first compares the texts for codes 0, 1 and 2 against literal strings. It then compares the text for 99 against "Render failed: unknown result 99". After that it loops from `render_completed` to `render_busy` and requires each text to differ from every earlier one. The separate `FrameMessagesAreRegisteredOnce` test requires both messages to be at least 0xC000, requires them to differ, calls the close getter twice, and compares the cancel message with `RegisterWindowMessage("KavraSdkRenderRenderFrameCancel")`. The literal comparisons for 0–2 repeat what the loop already guarantees in a weaker and more useful form, so any rewording breaks them. The 0xC000 bound describes the registration mechanism, not a promise the SDK makes.

I'll fold everything into one test, `ReturnCodesHaveDistinctClearTexts`. It keeps the distinctness loop unchanged and keeps the exact fallback text for an unknown code, because the embedded number is real behaviour a caller would see. For the messages I keep two checks. The cancel message must equal what registering its name returns, since modules find it that way; a comment will say so. The close and cancel messages must differ. The name-lookup equality already covers stable registration for the cancel message. I'm fine losing the explicit repeat call on the close getter, since nothing outside relies on it beyond the values being distinct.

This sits alongside a wider trim of the suite. Base-class neutrality checks and default-light checks in the other test files are being dropped or folded into neighbouring tests, and shared helpers are moving into common support headers. Apart from the test names, this file needs nothing else. What the tests should pin down is distinct texts across the code range, the unknown-code message, and name-based lookup of the frame messages.